Today a run's outcome lives in the document, spread across side flags: m_bImpactAborted, m_bFirmwareOk and m_bDownloadCutShort, plus a live link pointer. Callers then reconstruct why a run failed from that leftover state. Running an experiment should return its outcome, and its downloaded data, directly. That way the document keeps only the record, and the record tests stop asserting on run bookkeeping.

At present RunExperiment returns a bool. CRunOutcome::Classify then reads m_bImpactAborted, m_bFirmwareOk and m_bDownloadCutShort off the document to tell an abort from bad firmware, a refused mode or a silent box. That means OnNewDocument has to reset those flags. It also means the load test pins down that they survive a failed load. It is state that describes a run, not a record. I am moving the run into a separate object that returns a CExperimentDialogue::Result carrying the outcome and the chunks. Once that happens, the flags, m_pLink and the text buffers have no reason to exist in CZentakDoc.

In this record test, that means dropping the setup that sets m_bImpactAborted and m_bFirmwareOk. It also means dropping the assertions that reset restores them. The rest of the reset checks stay as they are: traces, actual values, firmware release and stats. The experiment-file test loses its matching "run flags survive" checks. The dialogue tests read the outcome and chunks from the result instead. Probably anything else that touched these members, such as CRunOutcome::Classify callers in the UI or the command line, still needs a look.